Two statements in this test file are wrapped in a way that does not match how the project's formatter lays out the surrounding code. The "a price" test row and the export `format.make(...)` call should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout change in a Qt test file. The "a price" row currently puts the `QTest::newRow` call on one line and then continues with a `<< Fields(...)` lambda and a trailing `<< true` on separate lines. The export loop currently breaks after the `=` of `const QByteArray bytes` and puts the whole `format.make` call on the next line. The formatter probably prefers a different shape for both. For the row, it wants the lambda body opened on the `newRow` line, so the assignment to `fields.prices.disks[0].price = 1400` sits on its own line and the row closes with `}) << true;`. For the call, it wants the break inside the parentheses of `format.make(`, leaving the designated-initializer argument and `&cause` on the continuation line.

I don't hand-tune the neighbouring rows. They already fit the formatter's layout, and I leave them exactly as they are. No logic, values, dates or arguments change, so there is nothing new to test. The existing tests should still compile and pass unchanged. The real check is that running the formatter over the file produces no further edits.